When the till sends a receipt to the remote service, nothing durable records the individual steps (the order request, each payment) or what came back. If a console dies in the middle of a send, the next console cannot tell which request already went out or whether an answer arrived, so it risks sending twice or guessing. I want a per-receipt send log in the local store. Each step should be visible as soon as it starts, even to another process. It should be closed with its status and answer in the same write that records the receipt's outcome, or not at all.

Today the store keeps receipts in `fis`, and `finishSend(id, outcome)` writes the send result and the `gonderildimi` flag onto the receipt row. It already reports `ErrorKind::NotFound` with "no receipt with id 999" for an unknown id and leaves the unsent count untouched. What is missing is any trace of the steps in between. The receipt row can only say "sent" or "not sent". A console killed between posting the order and recording the answer leaves nothing behind to say a request was in flight.

I'm adding a journal table next to `fis`. It has an integer key, the receipt id, the order code, the step name, a try number, the request body, a start time, a status, the answer and an end time. A row with no end time is open. Opening a row is its own committed write that returns the new row id. That matters because the point is for the next console, on its own connection, to see the open row at once. If opening were folded into the final transaction, a crash would erase exactly the evidence I need.

I considered two simpler routes. One is extra columns on the receipt row, but that holds only one step and loses retries, and the try number exists for retries. The other is a separate log file, but that can't be committed together with the receipt's outcome. So closing rows has two entry points. It can be done alone, for steps finished mid-send. It can also be handed to `finishSend` as a list, so the receipt outcome and the closing of the last rows share one transaction.

For edge cases, closing an already closed row must do nothing. A late "yarida" close must not overwrite a "200/OK", so the update only touches rows whose end time is still empty. If `finishSend` targets a missing receipt, it must fail with NotFound, and the close it carried must roll back with it, leaving that row open. Reading the journal for an unknown receipt should give an empty list, not an error. Rows come back in insertion order so steps read chronologically.

Other places need work too. The schema check in the tests lists every table's columns, so the new table goes into that expected map, and existing database files need the table created when they are opened. I still need to look at how the migration path handles that. The kill-trial harness also probably trips on this. After it kills a console, `waitForFinished` returns false for a process that is already not running, which would report "a console did not end" falsely. So the wait should only happen while the process is still running.

The test should pin down several things. An open row is visible through a raw second connection before any close. A close records status and answer, and a second close leaves them unchanged. A failed `finishSend` on id 999 is NotFound and leaves the open count at one. A successful `finishSend` closes the payment row and sets `gonderildimi` to "1" in the same step. The read-back returns both rows, the first with step, request, order code and a valid start time, and `isOpen()` is false on that first row.